An older file can hold one game twice, in spellings that differ only in letter case. Today, reading either listed spelling returns the rows of both stored copies mixed together. Each listed spelling should read, and be edited, as its own game. Importing that game should still replace every spelling, leaving it stored once, as the file spells it.

Right now GameSql::select and the import/edit helper rowsOf both call FindStoredKeys and pass every spelling it finds to StoredKeyCondition. So when the table holds "CAFÉ" and "Café" as separate keys, a lookup of either matches all rows of both. The top pay then comes from whichever row wins, and an edit touches both copies. I'll add an OwnSpelling filter. It returns just the key itself when the key is among the stored spellings. Otherwise it returns everything found, so a key typed in other letters still resolves. Reads use it, and so does the default rowsOf. StoreEditedGame's "taken" check and ImportGame's delete keep every spelling, through an explicit Spellings::All. The key-taken check has to see rows under any spelling, and an import must collapse duplicates.

The test stores two case-variant copies of eleven rows each, with top pays 111 and 222. It checks that each spelling reads its own top pay and that the mixed spelling counts 11 rows. It then imports a third spelling with 333 and expects 11 rows left for the casino, with the upper-case spelling reading 333. I'll also reflow a few long lines while I'm in there.